When the Space module's trigger mode is changed from a non-audio thread, the audio block should use the new mode from the very next block. It should not keep the old mode until the change's message is delivered on the message thread. Otherwise notes played just after a mode switch come out under the mode the user has already left.

The audio thread should keep the trigger mode it read and re-read it only when the parameter epoch moves. The companion list-parameter test pins down which kinds of change move the epoch. What I need in this module is a regression test showing that a trigger change counts as one of those moves, even while its posted message has not yet been drained.

The setup is chord "U", scale "Major" and key "D". In the default mode, note 62 passes through unchanged as 62. I then set the trigger to "Midi Mod" with setValueObject, passing cause kCauseUser, force false and the last argument true. I do not drain the queue before the next block. In that block, 62 has to come out as 64: degree 2 of C major played as degree 2 of D major. That proves the block picked up the new mode before the message arrived. Each noteOn is followed by a noteOff so no note is left hanging between the two modes. The leading empty block makes sure the chord, scale and key selections have been read before the first note. The queue is drained at the end so the pending message does not leak into later tests.